When a concentrate is only slightly above the correlations' ionic-strength bound, the "cannot judge" sentence can print a strength that looks equal to the bound, for example "ionic strength 1.91, bound 1.91". That reads like a contradiction. The sentence should show just enough digits that the printed strength is visibly above the bound.

Today CannotJudgeSentence formats ConcIonicStrength for the BeyondCorrelations case with the pattern "#,##0.0##". That is at most three decimals. A strength such as 1.9104 against a bound of 1.91 therefore rounds to "1.91", and so does a value one ulp above 1.91. The user sees two equal numbers next to a claim that one is beyond the other. I plan to keep three decimals as the usual form, so 2.303 stays "2.303", and widen the precision only when it is needed. I'll format with growing decimal counts up to twelve. Each time I'll read the text back with ReadLocaleNumber and stop at the first text that parses above the bound. If even that fails, I'll fall back to GeneralNumber, which gives the shortest exact form.

Reading the text back handles rounding in both directions correctly. 1.91049 becomes "1.9105", not "1.9104". Values that are not above the bound, or not finite, keep the old pattern. The test should fix the expected text for 2.303, 1.9104, 1.91049, 1.9100004 and nextafter(1.91, 2.0), and should check that the bound itself still reads "1.91".